Our desktop notifications for joining a network, failing to join, losing the link, and the keychain not keeping a password send only the name of a picture. A notification server that cannot resolve that name, for example because the program is not installed where the server looks, shows no picture or a generic one. Each notice should also carry the picture itself, drawn at the size notifications use, so the right icon appears whatever the install location. The name should still be sent for servers that can look it up.

Today each notification is built inline as a four-part brace list of summary, body, picture name and category, and handed to `notify`. That happens in `joined`, `joinFailed` and `linkLost` through `m_notifier`, and in `passwordNotKept` through `m_keychainNotifier`. The picture goes out only as a name like "lifi-menu-signal-good" or "lifi-menu-offline", which the server has to find in an icon theme. When the program runs from somewhere the server does not search, that lookup fails and the notice arrives without its icon. The fix is to send the drawn pixels too, in the protocol's image form, alongside the name.

I could put the drawing at each call site, or have the notifier draw from the name it is given. I prefer a small helper in an anonymous namespace in this file, `notice`, which takes the same four strings and adds a fifth member. That member is `Images::pixmapNamed(image, QSize(side, side), 1.0).toImage()`, with `side` taken from `DesktopNotifier::k_imageSide`. Keeping the drawing here means `DesktopNotifier` does not have to know how pictures are named or drawn, and the four call sites keep one shape, with only the wrapper changing. The scale is fixed at 1.0 on purpose: a protocol image carries no device-pixel ratio, so the pixel size has to equal the side exactly. The name stays the third field, so servers that resolve it behave as before. `Images.h` is already included; I only move it into order.

Elsewhere, `DesktopNotifier::Notice` needs a fifth image member, and the notifier has to turn that image into the image-data hint when it sends. That code still needs a look, including the pixel format it packs, probably RGBA. The keychain path goes through a second notifier instance, which probably shares the same code, but I should confirm it sends the hint as well. One edge case is a name that does not resolve to a picture. Every name used here should exist, and the tests already assert `Images::exists` on the icon name.

The tests should pin down that a received call carries a non-null image of exactly side by side pixels. It should equal the picture drawn from `call.appIcon` at that size and scale, converted to RGBA8888. It should also be visibly the picture: opaque in the middle and clear in the corner, since the pictures are round. I'll check this on the connected notice and on the error notice that replaces the earlier one.